When two callers post depreciation on the same fixed asset at the same time, the DepreciationPosted event can report the wrong amount. Today the amount is computed as the difference between two separate reads of accumulated depreciation, so another caller's posting can land in that gap. Each event should report only the amount that its own posting actually moved.

Right now post_depreciation in the binding reads the asset through the repository to get accumulated_depreciation as `prior`. It then calls repository.post_depreciation, which runs in its own write transaction. Afterwards it subtracts `prior` from the returned asset's accumulated_depreciation inside with_decimal_errors. That first read happens outside the posting transaction. If another caller posts between the read and the write, this call's delta takes in the other caller's entries, so both events claim the same money. The repository already sums the due entries as `posted` inside the transaction, but uses it only for the journal entry and does not return it. The fix is to return that figure, not to tighten the outside read. Holding a transaction open across two calls would be the other option, and it would be clumsy.

The repository's post_depreciation will return a Posting carrying the asset, the entry count and the amount that this transaction moved. The binding then publishes posting.amount and drops the pre-read. With it go the decimal_guard include and its subtraction. The repository header and the month-close depreciation step also have to change to use the new return type. A test should run two posts at once on one asset and check that the amounts in the two events add up to the change in accumulated depreciation, with neither event counting entries the other posted.